The window's controls are still reached through names like Form1Controls, LabStarttime, LabFilename, Command3 and StartTime[...] indexed by std::size_t. These names say nothing about the role of each control, and every caller has to cast its int slot to an index. The start-time editor and its peers should read in terms of what each control does, without making callers do that cast.

Right now StartTimeEditor takes a Form1Controls&. In edit it turns the int slot into a std::size_t. It fetches c_.slot.at(index).LabStarttime and writes c_.StartTime[index], either resetting it when the answer is blank or assigning the parsed time. The same pattern of a cast plus a cryptic name runs through Scheduler, RunStopButtons and WindowLock, so renaming only one of them would leave a mixed vocabulary. I am moving all of them to a WindowControls struct with accessors slot(int) and startTime(int). The SlotControls fields also get role names: startTimeLabel, fileNameLabel, runButton, player and fileDialog. That keeps the index conversion in one place instead of scattered casts.

One difference matters. The editor used slot.at(index), which is bounds-checked. The new slot(slot) accessor needs to keep a check, or I should confirm every caller passes a value below SlotCount. Otherwise a bad slot becomes silent undefined behaviour. The header's forward declaration and both constructor signatures change along with this file, and so do the Scheduler timer and WindowLock's dialog type. Behaviour should not change. A test should pin down three things: a blank answer clears startTime(slot) and shows the placeholder, a valid time updates both the value and the label, and an invalid answer leaves both untouched.